The trailing comments on the DeviceSettings defaults in the simulator's device struct start at different columns, so the block reads ragged. The struct's member comments should line up consistently, as the rest of the codebase is being brought to one uniform formatting style.

In DeviceSettings, the family, version, extension and period members each have a trailing comment after their default value. The first three comments start at one column and period's starts at another. The codes1 and codes2 comments sit further right still. It looks like the alignment a formatter produces, but the members were probably edited after it last ran.

The same formatting pass is reflowing other sources, wrapping long signatures and expressions and moving the already aligned comments in ScreenSettings and BuildResult one column left. Here I only need to pad family, version, extension and period so their comments start in the column that codes1 and codes2 already use. The values themselves stay exactly as they are: "TQ", 54, 0xBF and the period bytes 004A7900. Nothing the simulator does changes, so no new test is needed. The existing round-trip tests that build a sim::DeviceSettings and override family and version should still pass untouched.